The platform tests assume a Linux build, so they cannot run in the Windows player build. The executable-path test expects the test program to be named exactly "test_platform", but on Windows it is "test_platform.exe". It also builds the expected path with a hard-coded "/" separator. The PNG round-trip test reads its output back through libpng directly, which the Windows build does not link. I want these tests to pass unchanged on both Linux and Windows, so that the Windows player gets the same coverage of file paths and PNG writing.

The ExecutableDirectory test takes ExecutablePath() as a string and compares its filename to "test_platform". It builds the expected sibling path by appending "/vanu.dat" to the parent directory string, then reads the executable back through ExecutableDirectoryPath("test_platform"). On Windows each of these fails. The filename carries ".exe", so the first comparison and the read both miss. The parent_path string plus a literal "/" probably won't match what ExecutableDirectoryPath gives, because that likely joins with the native separator. I'll keep the path as a std::filesystem::path and compare its stem, which ignores the extension. I'll build the expected sibling with the path's own "/" operator, so the separator is native. I'll read the executable back using its real filename() rather than a hard-coded name.

The WrittenPixelsReadBack test decodes the PNG with png_image_begin_read_from_file and png_image_finish_read. That ties the platform test binary to libpng. The shared support library's ReadPngFile is switching to stb_image, which reads the same on every platform, so I'll call test::ReadPngFile here as well. That lets this file drop the png.h include. The app window test can also drop its private copy of ReadPng, which is the same decoder written out again.

ReadPngFile returns a vector instead of filling a fixed array. The width and height checks become int32_t comparisons against 2. ElementsAreArray(rgba) still pins all sixteen bytes, including the translucent pixel with alpha 128 and the odd 1,2,3,4 pixel. So stb must return exact RGBA without premultiplying; libpng's simplified reader with PNG_FORMAT_RGBA already did that. An empty vector from a failed read also fails that check, so no separate assert is needed. The test that writing into a missing directory fails stays as it is.